When a second start finds a holder that is still busy starting, it gives up too soon. The holder takes the show request but only answers once its own start is done. That can take longer than the single 5-second budget. The later start then reports the holder as unreachable instead of handing over. I want a holder that is merely slow to answer to be waited for long enough.

Right now claim(answerTimeoutMs) builds one deadline, 5000 ms by default. It loops on tryLock and passes whatever time remains to askHolderToShow. There that same deadline covers connecting (capped at 1000 ms per try), writing the request and waiting for the reply. So a holder that accepted the connection but answers only after its start finishes is cut off by the time left in the reach loop. Often that is very little. I'll split the budget in two. reachTimeoutMs drives the loop that looks for a listening holder. A separate answerTimeoutMs, defaulting to 30000, starts fresh once the connection is made and the peer passes the same-user check. The connect wait is bounded to 0–1000 ms from the remaining reach time.

The reach deadline alone can't do this. Stretching it to 30 s would also make a missing or dead listener keep the start spinning that long. The existing tests call claim with one value and need both. In the no-answer test both stay at 300, so it still ends quickly with Refused and a reason naming the PID. A test could also show that a reply arriving after the reach time has passed still counts as HandedOver.